Temporary files left by a crashed save beside a user-named export are only cleaned up when that same file name is saved again. Leftovers for other names in the folder stay forever. The name check is also loose enough to claim files that are not really ours.

A folder export writes one file per to-do, and cleaning must not re-read the folder for every file. Removing the history mark where a folder stands only yields a vague "other" error. A failed folder export leaves a half-written folder behind.

Cleanup should be reliable and cheap, failures should be specific, and failed exports should be undone as far as possible.

Today `RemoveCrashLeftoversOf` passes the file's own name to `removeLeftovers` as a filter. Only entries starting with ".<name>.<pid>." are considered. So a leftover from a crashed export to a different name in the same folder is never touched unless that exact name is saved again. `CrashLeftoverPid` splits on the last two dots and hands the middle part to `toLongLong`. Anything that function accepts, probably including a leading sign, passes as a pid. The random part is not checked at all. For a function whose result decides which files get unlinked, that is too generous.

I'll tighten the name test first. The name must start with a dot, then have some name, a dot, a pid of one to ten digits with no leading zero, a dot, a lowercase base-36 random part, and the suffix. A regular expression states this more plainly than dot arithmetic. It needs `DotMatchesEverythingOption` so odd characters in the user's part still match. The match then returns the captured pid.

With a strict name test, the per-file filter can go. `removeLeftovers` keeps only `ownedOnly`. The beside-a-file variant cleans the whole folder but still only the user's own files. It also keeps only those of a process `kill(pid, 0)` reports as ESRCH.

A pid that has been reused is alive, so its file stays. That is the right side to err on, and the comment should say so. A link carrying a matching name must be neither followed nor removed, which the stat check afterwards is there for. I'll note that at the check.

Scanning the whole folder costs something, and a folder export opens a file per to-do. So I'll rate-limit the scan. A static last folder and a `QDeadlineTimer` guarded by a `QMutex` skip the scan when the same folder was read within `kLeftoverRescanMs` (5000 ms). This is a single-slot memory, not a map. Alternating between two folders rescans each time, which is acceptable. The rename to `RemoveCrashLeftoversBeside` says what it now does, and its callers and the header comment must follow.

Two small helpers come out of the other needs. `RemoveFile` unlinks and treats ENOENT as success. `SystemFailure` now flags the result as a folder when errno is EISDIR, so a folder sitting where the history mark should be is reported as a folder. This replaces the bare `IoError::Other` from the `QFile::remove` path. `CreateFolder` makes one level with mode 0777, leaving the rest to the umask, because the folder is the user's for other programs to read. An existing directory counts as success, and a missing parent is a real error.

The folder export uses `CreateFolder` and remembers whether it made the folder. On any failure it removes the files it added and the folder it made. It reports how many existing files were already replaced, since those cannot be given back.

Tests should pin the name pattern: a signed pid and uppercase random letters are kept. They should also check that a live parent's pid keeps its file and that a symlink with a dead pid's name survives without touching its target. Dead writers' files for different names in the same folder should go. The existing test no longer needs this process's own open save. The header text for both new helpers and the renamed cleaner needs updating.